The USB link tests and several neighbouring sources don't follow the project's formatting rules. Many lines run past the column limit, most visibly long EXPECT_EQ calls, table rows in the removal and arrival tests, and long boolean conditions. Trailing comments in the headers are padded into hand-aligned columns that the formatter doesn't keep. Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test fixture for CUsbLink builds its settings path from the current gtest test name in a single long initializer. Several assertions are also written on one line each: the IsProcessorDevice check in DeviceFilterNeedsVendorProductAndVersion, the set comparison of claimed paths, and the expected call list in the Close branch of RemovalHandling. The case tables in RemovalHandling put a whole row on one line, including name, flags, link type, step code and Effect, and some of those rows are long. ArrivalConnectsAMatchingDeviceOnlyWhileIdle picks its expected calls with a ternary that also sits on one line. Outside the tests, the same thing shows up in CUsbLink::IsProcessorDevice, ClaimUsbPath and the arrival condition in OnDeviceChange. The headers align trailing comments with extra spaces.

These lines were probably written by hand before the formatter settings were enforced, so the files have drifted from what the tool produces. That isn't a bug, but every later edit that runs the formatter reflows unrelated lines. I'd rather take that churn once, in a change that does nothing else.

I'm going to let the formatter produce the result instead of wrapping lines by hand. The tables suggest an alternative, which is to hand-align each row so the columns line up. The formatter won't preserve that alignment, though, so it would drift again on the next run. Accepting the tool's layout keeps the files stable. It also means some table rows in RemovalHandling break with Effect on a continuation line while shorter rows stay whole, and the KtvEq case table goes to one field per line. That layout reads worse, but it is consistent. The single-space trailing comments in the header follow the same reasoning. One declaration, g_nUpgradeStepSent, wraps after the type because its comment is long. That looks odd, but I'll accept it rather than shorten the comment here.

The risky parts are the places where reflowing could change meaning, so I'll check each one. String literals must stay byte-identical, especially the escaped Windows-style path with backslashes, the braces and the hash, and the path containing a space, brackets, semicolon and percent. The formatter only moves them between lines. In the Close branch, the parenthesised vector inside EXPECT_EQ has to keep its parentheses, because the macro would otherwise split on the braced list's comma. The streamed message after EXPECT_EQ now sits on its own continuation line but still attaches to the same assertion. The ternary in the arrival test keeps its operand order. The nested ternary that picks nType in the KtvEq test is only realigned. The reflowed boolean conditions in IsProcessorDevice and OnDeviceChange keep the same operands and && order, so short-circuiting is unchanged.

Beyond the USB test file, the same pass covers the link implementation, the HID backend header with HidDeviceInfo, the header with the link globals and UpgradeStep, the KtvEq test and the input data test. Doing them together leaves the formatter check clean for the whole set. Any other file the tool touches probably needs the same treatment, and I still need to look at whether there are more.

No new test is needed, because nothing behaves differently. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. That second point is the property this work is meant to guarantee.